The support report tells us which simulator folder Tarvik is working with, but not what the registry records for each simulator. When someone's install is half moved, left over from an old install, or recorded differently by Steam Edition or Dovetail tools, we cannot see it from the report. The report should list, for FS2004, FSX, FSX Steam Edition and Prepar3D v2, every registry location where the simulator's folder might be recorded. For each one it should say whether a folder is recorded there, what that folder is, and whether it is missing, holds no simulator, or really holds that simulator.

Today GatherSupportFacts collects the subject's sim path, its gauges, the tool version and the account, but nothing about the registry locations that name a simulator's root. Start-up only walks GetSimRootLocations(platform) and keeps the first usable one. So the report has no view of the other values installers and tools read: the simulator's own AppPath under HKCU and, for Steam Edition, Dovetail's Install_Path. Those are exactly the places where a user's setup tends to disagree with itself.

I want the report to cover every platform, not only the subject's. A conflict between, say, FSX and FSX:SE records is the interesting case. For each platform I take the start-up locations plus the extra recorded ones, which I keep in one place next to GetSimRootLocations as a GetRecordedSimRootLocations. I read each location through the same reader start-up uses, exposed as ReadSimRootLocation, so expansion and the "No string found" sentinel behave identically. A location counts as recorded only when the text is neither the sentinel nor empty. Otherwise it stays NotRecorded with no folder.

For a recorded folder I check attributes via LongPathForm, since values may be long. If the attributes are invalid or the path is not a directory, the state is Missing. Otherwise I reuse the existing install verifiers rather than inventing a new test. FS2004 uses VerifyFS2004Files and every other platform uses VerifyFSXFiles. I ignore the present count for now. Whether the FSX verifier is the right test for a Prepar3D v2 folder still needs a look. The results go into a new recordedRoots vector on SupportFacts. The report text probably needs a section that renders them, and that still needs writing.

Tests should pin down several things. GetRecordedSimRootLocations must return the start-up locations first, in order, then the extras per platform, and must add nothing for FS2004 or unknown codes. The sentinel and an empty value must both yield NotRecorded. A file path, as opposed to a directory, must count as Missing. And FS2004 must be routed to its own verifier.